Vertex colours from imported meshes are not handled reliably. A glTF COLOR_0 accessor with fewer colours than its primitive has vertices is accepted, and the uncovered vertices silently turn white. A mesh does not say whether it carries vertex colours at all, so an all-black COLOR_0 cannot be told apart from having no colours. OBJ colours outside [0, 1] wrap around instead of clamping: -0.5 reads as 247 and 1.5 as 134. Short accessors should be dropped with a warning, meshes should record that they have vertex colours (black included), and out-of-range colours should clamp in every importer.

Right now add_primitive in the glTF importer reads COLOR_0 through read_colors. When that call fails, it logs "Unsupported" or "Invalid vertex colour accessor %d in mesh %d: colours dropped" and clears state.colors. When the call succeeds, it keeps whatever came back. The per-vertex loop only colours a vertex if `v * colorComponents + colorComponents <= colorFloats`, and every other vertex stays white. So an accessor that is valid but too short gives a half-coloured primitive with no warning. I want that case treated like an unreadable accessor. After a successful read, I compare `state.colors.size() / state.colorComponents` with `state.positions.size() / 3`. If there are fewer colours than vertices, I mark the read as failed, so it goes through the same warning and clear. In that case `supported` should come back true from read_colors, so the message says "Invalid". That matches the test expectation.

The bigger gap is that a mesh does not record whether it has vertex colours. A black COLOR_0 is all zeros, and any later stage or renderer decision that infers colours from the vertex data itself could treat it as missing. I will add a hasVertexColors flag to MeshAsset and set it in add_primitive whenever state.colors is still non-empty after validation. A primitive without COLOR_0 stays white. Because the flag belongs to the whole mesh, one coloured primitive is enough to set it. White is the multiplicative identity, so the uncoloured primitives still render correctly. Adding a field changes the size of MeshAsset, so the header comment that gives the buffer size as a literal 104 should say sizeof(MeshAsset) instead. I also need to check every place that copies or rebuilds MeshAsset through the database stages, smoothing especially, and make sure the flag is carried along. I have not confirmed that yet.

The clamping the glTF loop does in its inline `unit` lambda, where NaN becomes 0, is what the OBJ importer lacks. Its sRGB-to-linear conversion keeps only the low byte of an out-of-range result. Copying the lambda again would be the obvious route, but a shared clamp_color_to_unit on a float4 gives both importers one definition. The glTF loop can then build the float4, with alpha 1 for RGB, and clamp it once. The OBJ importer should clamp before converting, and it should also set the flag whenever the file gives vertex colours.

For edge cases, the shared helper has to keep the lambda's behaviour. NaN goes to 0. +inf goes to 1 and -inf goes to 0, which the comparisons already produce. On the OBJ side, "1e39" parses as infinite, so the same clamping covers it.

For tests, VertexColoursComeFromColor0 gains an expected flag in every case, true only where colours survive. It also gains a non-finite float case, with NaN, inf and -inf in the channels, and a two-colours-for-three-vertices case that expects white and the "Invalid" warning. A separate test loads two primitives with smoothing on: one with an all-zero COLOR_0, and one without COLOR_0 placed far away on z. It asserts that the flag is set, that the near vertices are exactly 0 and that the far ones are 0xFFFFFFFF. On the OBJ side, a table covers in-range, out-of-range, huge and black colours, and checks the packed word and the flag.

Finally, the frame test for vertex colours should show that black multiplies the base colour in every shading mode. Its per-quad region lambda is about to be needed by more than one test, so I will lift it into a quad_middle helper on the fixture. The helper should take the frame's width and height from the image rather than from a captured size. The header comment for COLOR_0 also needs the float clamping, the flag and the short-accessor rule spelled out.